The filter window can't be used from the keyboard. When the search text box has focus, Tab types a tab character into it instead of moving to the next field, so the lists and buttons further on can't be reached. Escape doesn't close the window the way it does in a normal dialog. Tab should move through the filter window's fields and Escape should dismiss it. The main window should keep its own Tab handling.

Today Memo1 is a QPlainTextEdit with no wrapping and default tab behaviour. Tab inserts a tab character, which a search line never needs, and the focus stays stuck there. I'll make Tab move the focus on instead. TForm_Filter also has no key handling of its own, so Escape does nothing. I'll override keyPressEvent to hide the window on a plain Escape and pass every other key on to the base class. Checking for no modifiers leaves shifted or other modified Escape presses alone. There is another catch. The main window's TabFocus event filter reacts to every Tab that reaches the focus widget, so it probably also claims Tabs inside the filter window. It needs to return early when the watched widget's window() is not the tree's window. That keeps its rule inside the main window and does not touch the rest of its logic.

The test should show the filter window, activate it, and put the focus on Memo1. It then sends Tab to whatever has focus, stopping once the focus comes back round to a widget already reached, with a bound of 12 steps. Memo1 must still be empty afterwards. The test checks that CheckListBox1, clbTags1, clbStyles1, SpeedButton1 and SpeedButton2 were all reached, and that Escape leaves the window hidden.